When the program is installed system-wide rather than run from its own folder, the help index still points at a "Help" folder inside the program folder, where an installed copy has no help pages. An installed program should open the help pages that come with the installation. A portable copy, or any explicitly configured HelpIndex, should keep working exactly as now.

Today readGeneral always resolves HelpIndex through configuredPath, falling back to kDefaultHelpIndex, which expands against programFolder. For an installed program, the program folder is probably the user's own writable folder, so the default points at help pages that are not there. The caller knows where the installed help lives, so I pass it in as installedHelp. readGeneral then uses it only when the key is absent or empty. I don't change kDefaultHelpIndex or programFolder, because the portable layout must still resolve to the folder beside the program. A user's explicit HelpIndex must still win.

To tell "not set" from "set", I read the key with an empty default rather than kDefaultHelpIndex. An empty value then counts as unset. The new parameter defaults to an empty path, so existing callers behave as before. FormMain::OpenSettings has to pass platform_.installedHelp. Tests should pin four cases: portable (default), installed, empty value, and configured overriding installed.